With -j, an exact search of a batch gives each thread a slice of the patterns, and every thread searches all the trees its patterns select. Patterns that select the same trees therefore have those trees mapped or read and their blocks verified by several threads. The load is uneven whenever a few patterns select many trees, and a batch of a single pattern never runs in parallel at all. The work should instead be shared out by trees, balanced by how much searching each part holds. A tree should tend to stay with the same thread from batch to batch. The output must stay exactly what a single-threaded search prints.

Today `searchExactShared` falls back to `exactSearchGroup` when there is no pool, fewer than two threads, or fewer than two patterns. Otherwise it cuts the pattern list into `min(threads, count)` contiguous shares and runs each share through `exactSearchGroup` as one `runOrdered` task. It then moves the per-share results back into pattern order. Each share works out its own tree selection and walks every selected tree. When two shares' patterns fall in the same trees, those trees are opened and verified twice, once per thread. A share whose patterns have wide spans holds everything up. Which thread sees which tree also changes with every batch, so whatever a worker's run keeps, such as mapped trees and verified blocks, is rarely reused.

I want to cut along trees instead. First I compute every pattern's span of selected trees up front, using the pieces the other file now exposes: `selectTreeSpans`, `exactSearchTreeRange`, `joinExactResult` and `noteTreeLocations`. A difference array over trees gives the number of searches per tree, meaning a pattern in a tree. I then cut contiguous ranges so that each range closes once the running total reaches its share of the overall count. I ask for about four times as many ranges as threads, so a thread that finishes a light range can pick up another while a heavy one is still running. Trees that no pattern selects join a neighbouring range. Because of the `done > cut` test, no range is empty of searches. If this yields fewer than two ranges, including the case where nothing is selected at all, I search the whole tree set on the calling thread and add the tree-location notes. The single-pattern shortcut goes away: with `count < 1` as the only remaining guard, one pattern spread over many trees is shared too.

Each range then searches only the patterns whose spans reach it. I build those lists by mapping every tree to its range and walking forward from the range of `span.first` for as long as a range starts before `span.last`. That keeps the whole step linear in patterns plus trees. Results have to come out exactly as one search would give them. That means delivering the ranges in tree order and joining each pattern's part into its final result through `joinExactResult`, which adds up counts and visited trees, appends occurrences up to `keep`, and ORs the input vectors. It also means the "Pattern not found (tree location)" note may be added only once all ranges are joined, so I set up `results` and the input vectors before the tasks run. Each range's results and pattern list are freed as soon as that range is delivered. If a worker fails, the existing `searchedWhole` path still applies, and delivery must then skip the join.

For reuse across batches, `runOrdered` gets an optional `homes` vector that gives each task a worker. A worker takes its own first untaken task and otherwise steals the last untaken task of another worker. Once tasks can be taken out of order, `hand.next` no longer means "everything below has been taken", so I add a per-task `taken` flag. The delivery wait under stop then has to test that flag rather than `i >= next`. The homes are contiguous blocks of ranges per thread, so the same trees tend to land on the same thread from batch to batch. I pass `ahead` as the number of ranges, because all of them may be in flight at once.

The scan in `nextFor` walks from `delivered` to `count` under the lock. With only a few ranges per thread, that cost is small.

Tests should compare the output against a one-thread run across thread counts, `keep` limits that truncate across range boundaries, patterns that select no tree, a single pattern, batches whose spans all fall into one range, and inputs vectors. They should also check that a failing worker still ends with the same error as before.